The door pointer window has no way to take back a door placement. A wrong click rewrites the patch file, and the only fix is to place the door again by hand. The window also doesn't show where the 58 doors lead unless you select them one at a time, and the map doesn't mark which doors already lead into the area in view. I want the window to get an Edit menu with Undo and Redo for placements, with each action naming what it undoes (for example "Place Cow Barn"). I also want a list beside the door pages showing every door and its destination, where double-clicking a door chooses it, and markers on the map for doors that lead into the current area.

Right now the PointerWindow constructor builds the widgets, builds its menus, and fixes the window size to kPanelLeft + kPanelWidth + kMargin by kWindowHeight. Nothing sits right of the door pages. In changed(), a DoorPlaced change only refreshes the status line, and a ViewMoved change only deals with the area and the view. The session now records every placement with the patch file's bytes before and after, and the area the door was placed in. It offers Undo, Redo, undoName, redoName, MarkersInView and DoorListTexts, and it sends a HistoryStepped change. So the window has to present all of that.

For the list, I widen the window by a 400-pixel column plus an 11-pixel gap, and I call buildDoorsList after the first setFixedSize so the list can be placed against the final width. The Edit menu goes in a QMenuBar on top. Because the window is a QWidget and not a QMainWindow, the bar takes up height. I build it last and then fix the size again at kWindowHeight plus menuBar_->height(). Everything else probably has to move down by that amount, so the layout code in buildEditMenu needs a look. I use a UndoActions helper for the Undo and Redo QActions and refresh their text and enabled state once, at the end of changed(), from undoName and redoName. That way every kind of change keeps them current, and I don't have to remember to update them in each branch.

The list and the markers need redrawing wherever their inputs change. That means after a patch is opened, after a door is selected (so the chosen row follows), and after a placement. The markers also need redrawing on every view move, since they depend on which tiles are in view. HistoryStepped gets its own handler, historyStepped. It has to restore the placed door's blue square, which is why showPlacedSquare exists, and it has to redraw the list, markers and status. A refused step, where the patch file no longer matches what the session last wrote, should come back as an error with a title through stepRefused, and nothing should change.

Edge cases to cover: no patch open, where the list and markers should be empty and Undo disabled. Opening a new patch, which clears the history, so the actions must disable. A redo after an undo that follows a view move into another area. Tests should check the final window size including the menu bar, the action text after one placement ("Undo Place …") and after undoing it, that the list has one row per door and updates after placement and undo, that double-clicking a row goes through ChooseListedDoor, and that markers update when the view moves.